The supervisor summary prints "MT 0" when the multi-thread index was never measured, for example when there is no all-core phase. That reads like a real score of zero. An unmeasured MT figure should show as a dash, never as 0, so readers aren't misled.

In format_supervisor_summary, once either index is positive, the index line formats both m.index_st and m.index_mt with %.0f. When only ST was measured, the line says "MT 0" even though nothing was run. The text summary and the dashboard score row make the same mistake. They are being given a shared helper in run/summary that writes "—" for any non-positive value and the rounded figure otherwise. I include that header and build the MT text into a small buffer before formatting. I don't special-case this in place, because all three outputs should agree.

ST keeps %.0f, because the line only prints when some index is positive, and ST is probably the one always measured. The test for a child with no all-core phase should now expect "TFX index ST 500 · MT — over 0 rounds". A positive MT should still print its rounded number.